When a publish finishes, the site name and remote folder only go into the settings file after the whole set is uploaded. That leaves all of the file writing until the very end. The record should instead be made ready while the upload runs, so that finishing has little left to do. A failed or aborted upload must leave no trace, and a completed one must still record exactly the current settings.

Today the publish target's interface has only RecordPublished for the record, beside UploadFileList. The session calls it once the set is live, and TickerDocument then sets SiteName and RemoteFolder and rewrites the settings file through SaveXMLFile. I want two more hooks on that interface. The first is called when the upload starts and writes the record ahead. The second is called when the upload ends without a record and throws the prepared one away. That means every implementation has to gain both: the document adapters forward them, and the stub targets do nothing. The risk is a stale record. The user may change the player during the upload, or a different site may be recorded than the one prepared. So at the end the prepared bytes may only be committed if they match what WriteSettingsXml would produce now and the path is unchanged. Otherwise I fall back to the normal save.

The session test's fake target should track two things: every record prepared, and the one still pending. A failed run must prepare "My Site|/www" and then drop it. A successful run must leave the record pending and recorded. A document-level test should also check that the settings file always ends up as the final settings, whichever case applies. A dropped record must leave the file untouched with no stray temporary file.